The byte length a record type brings in over the link no longer lives directly on the record type. It now belongs to the record's message format. The transfer pacing test still reads the length from the old place, so it no longer builds. It should compute expected transfer sizes from the format again.

The test ReceiveTotalIsCorrectedByWhatHasCome has a small helper that turns a record letter and a count into expected bytes. It multiplies the count by the record type's receivedLength plus TransferPace::kFrameBytes. The length now sits on the MessageFormat that RecordType::format() returns, so the helper has to go through format(). In production, the cost function in the pacing code guards against a null format and falls back to zero. The test can just dereference format() directly, because the letters it uses (X, W, E, C, A) probably all have formats. If one of them does not, a crash in the test is a clearer signal than a quiet zero.

Everything else in the test stays as it is: the guessed counts, the controller order, and the comparison of totals. What it pins down is still that the receive total gets corrected by what has already arrived, with each record costing its format's received length plus the frame overhead. That matches how cost() now prices a record.